In a shared class folder, the summary from `--records <folder>` lists the old Miradosh.rec as if it were one more student's record. Now that each student writes their own "<name>.rec" there, a teacher cannot tell shared totals from a student's own. The shared file should be clearly labelled as shared.

Right now summarizeRecords reads every readable *.rec in a folder and keeps each file's path as the row label, and summaryTable prints that path as it is. The shared Miradosh.rec, which used to collect everyone's finishes, comes out looking exactly like さくら.rec or たろう.rec. I want each SummaryRow to record whether it came from that file. The match should ignore case, since the folder listing already ignores case. The table should then add a marker to the file column instead of leaving the file out, because the shared record still holds real, older results.

The flag should be set only when a folder is walked. A file named directly on the command line stays a plain path. I'll set the flag on each row that readOne adds for that file. In this test file I want to pin down two things: a Miradosh.rec dropped into the folder shows its path followed by "（共有の記録）", and a student's file (a) never gets that marker. Then I remove the shared file so the later table checks stay the same.